The first `step` call on an unread frame in the in-order iterator does not handle the frame directly. It classifies the frame and then calls `step` again to produce the first entry. That extra round trip through the function adds stack depth and a repeated dispatch on a hot path. The behaviour should stay exactly the same, but the first read should be handled in a single call with no recursion.

Today `InOrder::step` switches on `f.source`, and the `Source::Unread` case does the setup. For a `RootState::Flat` record it sets words, values and count, finds the start position with `leaf::sorted_lower_bound` against `f.from`, and prefetches up to `PREFETCH_AHEAD` entries. Otherwise it calls `start_tree`. Then it tail-calls `step(f)` so the newly set source produces the entry. The recursion exists only to get back into the switch, and nothing guarantees the compiler turns it into a loop. I would rather not rely on that.

My plan is to do the unread setup in a guarded block before the switch, so control falls straight into the `Flat` or tree case in the same call. The body stays the same. This assumes `start_tree` always moves `f.source` off `Unread`, which is probably true given the old code recursed without looping forever, but I should check it. Because the switch still covers the enum, `Source::Unread` needs a case label, or I get an unhandled-enumerator warning. I will put it next to `Done` so it just breaks to whatever follows. A test should check that the first step on both flat and tree roots, including a `from` bound past every key, gives the same results as before.